When zmtctl runs against a simulated controller whose state file holds scripted button presses, those presses advance only with readings, yet the CLI still waits in real time. A scripted learning run makes the user sit through long real-time sleeps. Such runs should finish without real waiting.

Right now Session::loadState just forwards to stack_.loadState. The terminal host's tickMs reads steady_clock, and waitEvents actually sleeps. A scripted press rests for restReads readings and then holds for kScriptedHoldReads readings. So a controller playing presses is counted in readings, not milliseconds. Every poll interval on the wall clock is wasted time.

After the state loads successfully, I check whether the stack has a simulator. If so, I walk its units, and if any controller still has presses queued, I call host_.useOwnClock(). That switches the host to a virtual clock: it starts from the current tick, and each wait advances it by maxMs instead of sleeping. This also happens when the wait is interrupted, so timeouts still expire.

I keep the real clock when no presses are queued, so ordinary simulator use and real hardware keep real timing. useOwnClock is idempotent, so several units with presses are harmless.

A test should load a state with presses and check two things: waitEvents advances tickMs exactly by maxMs without sleeping, and a state without presses leaves the real clock in place.